Preset names and other setting text end up in ANSI ini files, so characters the system code page cannot hold are silently changed or lost: a look-alike replaces them, or a placeholder does. The program needs to detect such text beforehand so it can refuse it rather than store a different name.

Settings go through the profile-file calls, and those store text in the system code page (GetACP). Text the program holds as UTF-8 survives only if every character has an exact match in that page. A plain conversion hides failures in two ways. Best-fit mapping turns a character such as A with macron into a plain A, and an unknown character becomes the default character. Either way a name like a preset could be saved as something the user never typed and later fail to match. I want a SettingTextFits check. It widens the UTF-8 text, then converts it to the ANSI code page with best-fit mapping disabled and the used-default flag watched. Only a clean round trip counts as fitting. Writing through a Unicode-only file format is the other option, but it would change what the ini files contain, so I leave the storage as it is.

The test should pin down four cases. ASCII such as "Rock 2" always fits. Chinese fits only when the code page is 936. On 1252, "Café" fits and A with macron must not. Callers such as adding a preset probably need to use this check to warn instead of writing the name.